When you click the token manager's refresh button, the window re-enumerates tokens by itself. It skips the device controller that handles plug and unplug events, so the controller never announces a change. A refresh should go through the same path as a device event.

Today wire_pages connects p.info->refresh straight to main_window::enumerate(). The window rebuilds its view from the token table, but the device_controller that program owns is bypassed. Its tokens_changed signal, and whatever program hangs off it, never fires for a manual refresh. The window cannot reach the controller, and it should not have to. So I'll give it a settable std::function<void()> hook next to the existing test seams (set_prompter, set_file_chooser). When the hook is set, the button calls it. When it is unset, the button keeps calling enumerate(), so the existing window-level tests that build a main_window without a controller still behave as before.

program::start() then installs a lambda that calls controller_->enumerate() once controller_ exists. The header needs the new member and its declaration. A program-level test should start with one fake token, push a second into the fake API, and click AcFindKeyRefresh. It should check that tokens_changed fires exactly once and that the tree's root node now has two children.